The archive reader's guard against zip bombs miscounts. Opening and reading the same part twice uses up the expansion allowance twice, so a workbook that reads a part again can be wrongly rejected as a zip bomb. When two parts are open and read at the same time, each can pass the size check on its own, and the unsigned allowance can then wrap past zero, which turns the guard off. Each part should count against the allowance once. Reading should stop with the existing zip-bomb style error as soon as the allowance runs out, and it should never wrap.

Today `ZipArchive` holds a plain `std::uint64_t budget_`. After opening the archive it sets this to the smaller of `kMaxExpanded` and `kExpansionBase + kExpansionRatio * bytes.size()`. `Open` rejects a part whose `stat.size > budget_`, and `EntryReader::Read` then subtracts every chunk from that same counter by reference, with nothing checked. This has two faults. Re-reading a part charges its bytes again, so reading any part more than once eats into the allowance for no reason. And the check happens only at open time, against the budget as it stands then. Two readers opened one after the other both pass, and their combined subtractions can run the unsigned value below zero. It then wraps to a huge number and every later check passes.

I want the budget to be an object that can say how much is left and refuse a take that does not fit, instead of a raw integer that anyone decrements. I'll call it `ExpansionBudget`, with `Left()` and a `Take(n)` that returns false rather than going negative. It is built from the archive size, so the ratio, base and ceiling constants leave this file and go with it. The same arithmetic probably moves there, but I'll make sure the limits stay as they are. The budget may also be drawn on by other code that holds text. Another reader or other consumers may have taken from it between `Open` and the reads, so `Read` has to check each time, not trust the check made at open.

For the double charging I keep a per-entry high-water mark, `charged_`, keyed by the zip index and living in the archive. `Open` compares only what the part declares beyond what it has already been charged against `Left()`. `Read` takes only `total_ - charged_` once the running total passes the mark, and then moves the mark up. A second full read of a part costs nothing. A partial read followed by a full read costs only the extra bytes. I considered refunding the budget when a reader closes, but the data read usually stays alive in the caller, so a refund would undercount.

Edge cases follow. The open-time check has to avoid unsigned underflow, so it tests `stat.size > charged` before subtracting. If `Take` fails partway through a part, the throw happens after the bytes were decompressed into the caller's buffer, but the mark is not advanced, which is fine since the reader is abandoned. The `charged` reference handed to `EntryReader` must stay valid while other entries get added to the map. That holds for `std::map` and `std::unordered_map`, and I'll use one of them. The move constructor has to carry both references along.

The header needs updating too. `ZipArchive` gets the `ExpansionBudget budget_` and the `charged_` map, `EntryReader` stores `ExpansionBudget&` and `std::uint64_t&`, and the constructor signature grows a parameter. The `<algorithm>` include may no longer be needed once `std::min` leaves the constructor.

Tests should cover these cases. Reading the same part fully twice succeeds. Two readers interleaved whose sizes together exceed the allowance fail with the zip-bomb message from `Read` instead of wrapping. A part declaring more than what is left fails at `Open`. And a re-read after a partial read charges only the difference.